The source does not match the project's agreed formatting style, so every run of the formatter produces unrelated whitespace noise that buries real changes in review. The array comparator, its tests, the reference oracle and the list manager all use the older layout: a space after `template`, no space before brace initializers, empty bodies split over two lines, constructor initializers kept on the signature line, and four-column continuation indents. I want these files brought in line with the current style, with no change in behaviour, so that later diffs contain only meaningful edits.

The comparator file works correctly, but its layout follows a different convention from the one the formatter now enforces. Templates are written as `template <typename T>`, brace initializers as `Slot{key, nextId}`, `Slot{}` and `Location{target, offset}`, and the converting constructor of `ScratchAllocator` has an empty body split across two lines. The `BlockList` constructor keeps its `m_location(idCount)` initializer on the signature line. Continuation lines inside the `QMInternalInconsistencyException` throws are indented by four columns, and some lines run past the column limit, such as the `m_blocks[b].assign(...)` call in `rebuild` and the signature of `sortByDistance`.

The cause is only drift between how the code was written and the current formatting rules. Nothing here is a logic problem. The target style is clear from the places it has to produce. It wants `template<` with no space, a space between a type and its brace initializer, empty bodies written as `{ }`, constructor initializer lists on their own line starting with a colon, and an eight-column continuation indent. Arguments that do not fit are wrapped to align under the opening parenthesis.

I will run the formatter over the whole set of affected files instead of editing them by hand. Hand edits would miss spots and would not stay consistent with what the tool produces next time, which defeats the purpose. For the same reason I will not reformat only this file. The oracle, the list manager and the comparator tests have the same patterns. These include the `Oracle` constructor, the ternary in `indexOfObject`, the `stable_sort` lambda, the `QMListManagerDelegate` empty hooks, the `requireItems`/`requirePosition` throws and the `rows` table in the tests. They all need the same pass, or the next formatter run will just create the noise again somewhere else.

There are a few cases to check after formatting. The split string literals inside `QStringLiteral` have to stay as adjacent literals, so only their indentation changes and the message text stays the same. Those messages are observable to callers and possibly to tests. The wrapped `.arg(...)` chains must keep the same argument order. When `assign` is split across two lines, the `qsizetype` casts and the iterator arithmetic must stay identical. In the list manager, the long `requirePosition` condition gets broken inside the `<` comparison, and I need to confirm it still reads as `change->index() < working.size() + changeset.inserts().size()`. The formatter also treats empty bodies differently depending on the signature: two delegate hooks come out as `{ }`, while `listManagerDidMoveItemAtIndex` ends up with the brace on the signature line. That looks odd but is the tool's output, and I will leave it alone instead of fighting it.

Nothing else has to change semantically. The hash constants, the probing loop, the growth threshold in the id table, the Fenwick rebuild and the counting sort keep their code and only get new whitespace. No headers or public signatures change, so callers do not need updates. Still, any in-flight work touching these files will hit merge conflicts and will need reformatting after rebasing.

For verification, the build should compile with no new warnings. The existing comparator tests should pass unmodified, including the small-list table with its exact removed, inserted and moved results and the checks against the oracle, since the expected outcomes do not depend on layout. A formatter check run over the tree should then report no differences. That check is the real guard against this drift coming back.